The goods-picker code and its siblings describe window setup with structs named "...Spec" (SearchSpec, CategoryPickerSpec, CategoryWindowSpec). "Spec" is vague and reads like a test or standard. The names should say what the structs hold: column layouts and search columns. Behaviour must stay exactly the same.

Today goodsSearch returns a SearchSpec. It carries the goods SQL, the parameter that matches from the start (spbh), and the parameters that match anywhere (spmc, pyzjh, xhgg). goodsPicker fills a CategoryPickerSpec with the object name, caption and query source. The customer and supplier pickers do the same. The struct's own comment talks about which columns match from the start and which match anywhere, so SearchColumns fits it better. The picker and window structs only describe how the dialogs are put together, so CategoryPickerLayout and CategoryWindowLayout say that more plainly. A typedef alias would leave two names for one thing, so I do a straight rename instead.

The rename reaches further than these two functions. It covers the struct declarations, SearchSpec::run, the TCategoryPicker and TCategoryWindow constructors and members (spec_ becomes shape_), the spec() accessor (which becomes shape()), and the customer and supplier picker factories. Any caller of spec() probably still needs a look. No logic changes, so the existing search and picker tests should pass untouched. A clean build is the real check that every use was renamed.